Flood fill is slower than it should be, and it shows most on large pictures and on shapes with thin corridors, where the fill handles a great many runs only a pixel or two long. Per-pixel work dominates there: reading each pixel's colour, checking and marking which pixels the fill has already taken, and painting each short run. I want flood fill to run noticeably faster in these cases. Results must stay pixel-for-pixel identical for solid brushes, hatched brushes and border-bounded fills, including fills that reach the bitmap's last pixel.

Today every inside test goes through keyAt, which builds a 24-bit key from three separate byte loads at row + x*3, with blue in the low byte. The solid, any-brush and border painted regions all call it once per pixel probed. For brushes whose paint still passes the test, VisitedMask keeps a vector of per-row vectors and creates each row lazily. That means one heap allocation per touched row. mark also calls rowBytes twice, and each call checks for emptiness. The solid path paints through fillRow, which lives out of line in the Ink source, so a one-pixel run pays a full call.

For the pixel read, I want one unaligned four-byte load through memcpy, masked to 0xFFFFFF. That only matches keyOf's layout on a little-endian target, so I pin the assumption with a static_assert on std::endian rather than leave it implicit. The load touches one byte beyond the pixel. Within a row that byte belongs to the next pixel. After a row's last pixel it has to be the next row's first byte or padding, and I still need to confirm in Bitmap that rows share one buffer, so that byte always lies inside the allocation. The single place it clearly does not is after the very last pixel of the last row. I wrap the row pointer in a small PixelRow that records a column limit: full width for every row but the last, and width minus one there. Past that limit it falls back to the three byte loads. Each painted region's Row then holds a PixelRow instead of a bare pointer.

For the mask, one flat allocation of width × height made with make_unique_for_overwrite avoids both per-row allocations and touching memory the fill never reaches. A vector<bool> of cleared flags keeps the lazy behaviour: a row is memset to zero the first time row() hands it out, so a small fill in a big picture still clears only its own rows. mark goes through row() once and sets bytes in a plain loop, so the algorithm header is no longer needed here. The returned pointer becomes non-const because mark writes through it.

Moving fillRow into the Ink header as an inline function lets the flood fill's per-run calls inline. Its body stays the same: write the first pixel, then double with memcpy. The header now needs algorithm and cstring, and the definition and those includes come out of the Ink source. Other callers of fillRow still compile against the same signature, but I should check that nothing relied on it having external linkage.

On edge cases: with width zero the column limit is zero, or minus one on the last row, so every x fails the comparison and the slow path is taken, which is harmless. For a single-row bitmap the limit is width minus one, as it should be. The masking must drop exactly the top byte, so keys still compare equal to keyOf's paint and border keys. make_unique_for_overwrite requires C++20, which std::endian already implies.

Tests should compare fill results against expected images for solid, hatched and border fills. They need cases whose fill reaches the bottom-right pixel, one-row and one-column bitmaps, and narrow one-pixel corridors. They should also include a region bordered by a colour that differs from the fill colour only in the byte past the pixel, to prove the mask is applied. Running them under an address sanitizer would catch any load past the bitmap's end.